When a sign cross never answers, a send job keeps trying every remaining step for that sign, and each step waits out its timeout in silence. Once a cross has stayed silent twice in a row, the job should stop talking to it. Its later steps should be marked as not sent, with a sentence the user can read.

Today SendJob::step just fires stepStarted and runs each step. A sign that is unplugged or out of range therefore costs a full timeout on every remaining step, and the report shows a wall of AnswerError rows. I want to keep a count of unanswered steps per sign. A step counts only if its outcome is AnswerError and the transport says the last wait heard nothing at all. A garbled answer, a port failure or a step that never reached the line resets the count instead, since those say nothing about whether the sign is there. The broadcast address "*" is excluded. Once the count reaches the limit, every later step for that sign gets the outcome "NotSent".

That needs a sentence in this message file saying the cross was not reached, with the sign as %1. The sentence must also be appended to all() so lookups and translation checks see it. Elsewhere it needs a "Not sent." outcome sentence, and errorKindOfOutcome has to map "NotSent" to ErrorKind::Answer. Tests should pin down that two silent steps in a row skip the rest, that a garbled answer in between resets the count, that other signs keep going, and that "*" is never skipped.